SelectionClicks::showPerson writes out its own SQL for fetching one person's row from the employee table when the period has no records. Every other statement it runs comes from RecordQueries. This one should be composed there too, so that all query text lives in one place and can be tested.

At present, when the chosen person has no records in the period, showPerson opens a Recordset on "select * from YGZL where memberid=" followed by sql::quoted(number). That way the labels and the sheet take the person's names and do not keep the person shown before. This is the only reason the file includes db/SqlText.h. The other statements built for the node, such as employeesQuery, are composed in RecordQueries.

I'll add a static RecordQueries::employeeQuery(number) that returns exactly the same text. It is static because it needs no node or suite state, unlike the member queries. showPerson will call it, and the SqlText include can go. Behaviour stays identical, including the quoting of the member number. A unit test should check that employeeQuery gives the full select with the number quoted. It should also cover a number containing an apostrophe, so the escaping done by sql::quoted is pinned down.